The benchmarks for loading a saved year time the file read, the tree parse, the bridge's ASCII and the page's parse. They do not time the road an answer takes inside the window before it reaches the engine. That road has changed: the answer is now put into its ASCII envelope on the thread that answers, then handed to the main loop and made into the call's arguments there. I want one benchmark, on the same 5000-lead year, that reports each stage of that road separately. It should cover the wait for the data file's writer, the command, the envelope, the main-loop hop and the argument building, so we can see where the time goes.

The benchmark file already walks the load road piece by piece. BM_LoadRead, the handed-on and tree-parse variants, BM_BridgeAscii and the two page-parse figures each cover one link, and each is listed in the header comment. None of them covers the window's side between the page's call and the engine. The window's code for that side has just been rearranged. The responder now wraps the answer with answer_envelope on the answering thread, and the main loop builds the GVariant through page_function_arguments. I have no figure for what either step costs next to the writer's queue and the command itself.

One total time would not tell me which stage matters, so I mark a timestamp at each point. The marks are when the call is posted, when the writer starts it, when the answer arrives, when the envelope is ready, when the main loop takes it, and when the arguments are framed. I average each gap over the iterations into its own counter: writer_ms, command_ms, ascii_ms, main_loop_ms and arguments_ms. I register the benchmark with UseRealTime, because the work crosses threads. The header comment gets an "answer road" entry naming the five figures.

To follow the window's road without a web view, I write a small Responder that does what the window's responder does. It builds answer_envelope on the answering thread, posts to the main loop with post_to_main, and there builds the arguments the page answer function receives: the number 1.0 and the envelope. I drop the arguments and quit the loop. I could have driven GtkPageView itself, but it needs a real view, and the engine's own copies are not what I want to time. Reusing the shared envelope and argument helpers keeps the benchmark on the same code the window runs.

The call goes through a real DataFileWriter with post_call and command_load_state, against the SavedYear folder set as data_dir. The writer gets a store function that stores nothing and returns success, so no disk write ends up in the numbers. The call's own work only stamps the start and returns an empty object. The measured command time is then probably the load command's own handling on the writer's side. I should still check what command_load_state does with the call's result to be sure command_ms means what I say.

On ordering and lifetime: each iteration runs a GMainLoop on the default context and waits until the posted closure quits it. That assumes post_to_main targets the default context, which still needs a look. The responder is held by a shared_ptr for the whole benchmark, so the closure's captured this stays valid. The marks struct is captured by reference in both the responder and the call's work. That works only because the loop blocks until the last mark is written. After the loop I call writer.finish() before unreffing the loop, so no worker touches freed state.

What a run should pin down: all five counters come out non-negative, since every mark follows the one before it. Their sum should sit close to the iteration's real time, which shows no stage is missed. The benchmark also has to end cleanly, with the writer finished and the loop freed. If main_loop_ms or ascii_ms dominates, that is the finding this benchmark exists to expose.